Several sources in the project are not laid out the way the project's code formatter would lay them out. Examples are long calls nested inside lambdas, reply objects packed several members to a line, and one-line struct definitions in tests. Running the formatter keeps producing churn in unrelated edits and makes real changes harder to review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In run_command, the "request" branch hangs the call to web_view->request off the `const bool at_once =` declaration. The lambda's send_line object is wrapped by hand, with two members on one line, and it runs past the column limit the formatter enforces. In the "request_many" branch, the final reply packs answered_at_once and statuses on one line and cross_origin_headers on the next. The formatter would break the assignment after the `=`, re-indent the call's arguments, and give each braced member of a multi-line initialiser its own line. I am reshaping only whitespace and line breaks. Keys, values, the capture of id, and the nullptr check on response stay exactly as they are.

The same pass probably touches the test sources too. There, one-line Case and Point structs expand to a declaration per line, long case tables split into one entry per line, and a chained `.ok()` moves onto its own line. No test needs to change, because behaviour is identical. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further edits.